Loading a converted project trusts the indices stored in its files. A pipe whose ShapeNo or SedShapeNo points past the cross-section tables, a calculation-order slot naming a pipe that does not exist, or a flow record whose step index lies beyond the project's time steps is accepted without complaint. The code then reads or writes outside the model arrays, or quietly stretches the time axis and switches on flow variation. Such files should be rejected at load time with a file error naming the file, the record and the offending value, before anything in the model is sized or written.

Today readNetworkFiles reads the .net, shape, sediment-shape, order and check-code files and checks only how many records each holds. Nothing looks at what the records contain. A pipe's ShapeNo is later used to index PipeShapes, and each CalcOrder entry is used as a pipe index, so one bad number in a converted file becomes an out-of-range access far from the loader. On the flow side, readFlowFiles already rejects a state whose i is not below nPipes, but it lets any j through. Loadconvertedflow then treats a j beyond nSteps as a longer series: it raises r.nSteps, resizes VarParCstart, VarParEnd and VarParCstartPlot, and sets FlowVariation. So a malformed file changes the project's time axis while the rest of the model stays sized for the old one.

I want every index taken from a file checked in the read step, where the failure can still be reported as a base::FileError and nothing has been committed yet. For the network I add a check over the pipes. When sectionKindOf reports a custom section, ShapeNo must be below the number of shapes read. When the pipe has SedimentDepth above zero and a sediment table exists, SedShapeNo must be below its size. Pulling in the full-flow-capacity header gives me sectionKindOf, so the loader decides "custom" the same way the hydraulics do and does not keep a second rule of its own. The order check lets 0xFFFFFFFF through, since that value marks an empty slot, and rejects any other value not below the pipe count. Each message gives the record or slot, the offending value and the limit, so a user can find the bad entry.

For the flow, j may equal nSteps, because the rows hold T+1 entries, but it must not exceed it. I reject j > nSteps in the same loop as the i check and drop the growing branch from Loadconvertedflow. The write loop then becomes a plain assignment into arrays that AllocatePipeStateArrays has already sized. Reading the counts as fixed, and not as something the data may enlarge, keeps the counts and the array sizes in step.

readExactly can now pass the count to base::readRecordFile, which probably checks the size itself, so its hand-written message goes away. I need to confirm that overload gives an equally clear error. The model header is changing too: PipeStepArray becomes a single contiguous block, and the model's data sits in one ModelData instance. NodeVaried and PipeLoadedPar can therefore take the flat buffer through assignRows, and the per-row copying goes. InitNetworkData now receives the pipes read from the file rather than having PipeLayout filled by a move afterwards. I still need to check exactly what it does with them. The other moves stay as they are.

On edge cases: shape checks apply only to custom sections, and the sediment check only when the pipe carries sediment and a sediment table exists. What a sediment pipe does when there is no table still needs a look elsewhere. The pipe count used by checkOrder is r.nPipes, which matches the count readExactly enforces.

Tests should pin down the boundaries. ShapeNo equal to the shape count is rejected and one less is accepted. An order slot of 0xFFFFFFFF is accepted, while the pipe count itself is rejected. A j equal to nSteps loads, nSteps plus one fails, and after a rejected flow load nSteps and FlowVariation stay unchanged. Each error should name the file and the record or slot. Existing model-array tests that walk rows need updating for the row views the new PipeStepArray hands out.